Last year's registry files often have their trailing blanks stripped by an editor, so lines that end with a blank-padded name come up short. Today the import rejects those lines as unsound. It should still accept a line that keeps at least its year and code. For PROJATIV, whose last field is its kind and is never blank, the full width should still be required.

Right now `escreve` computes one `largura` (4 + k.digitos + 80, plus 2 when k.comTipo) and passes it as an int to `EscreveCadastroComAnteriores`. That function hands it down to the reader of the earlier-year file. A line whose 80-character name lost its trailing blanks is therefore shorter than expected and gets dropped. The reader now takes a `LeiauteAnterior` with both a full `largura` and a `minima`, and it clamps `minima` between 1 and `largura`. I could relax the check to a fixed minimum everywhere, but the last non-blank field differs per registry, so each writer has to say where it ends.

Here the minimum is 4 + k.digitos, meaning the year plus the code, when the name closes the line. When k.comTipo is set, the kind comes after the name and is never blank, so the minimum stays at the full width. Every caller has to move to the struct, including BREC_ANT and REC_ANT with their own layout constants. A test should check three cases. A line cut right after the code is accepted. A shorter one is rejected. A PROJATIV line shorter than full width is still rejected.